When d88cut cannot open an image file, it prints only a generic failure and gives no reason why. A missing file, a directory and a pipe all look the same to the user. When a file on the disk is cut short because some sector of its run could not be read, the tool also says nothing about where the run stopped or why. I want the open failure to carry the system's reason, and pipes to be refused since images must be read at random. I also want an incomplete file to be reported with its track, sector ID and cause.

Today D88File::open treats a directory, or any path whose first cache fill fails with ferror set, as unopenable. It closes the file and returns false. close() may overwrite errno, so the caller cannot say why the open failed. A pipe such as /dev/stdin can probably pass that first read and then misbehave once reads jump around. On the read side, readSectors stops at the first piece where readSector returns fewer bytes than the step. It returns only the count of whole bytes read, so the track, sector ID and cause are lost.

For open, I'll try fseek to 0 first, because a pipe refuses that with ESPIPE. I'll keep the first-read check, which probably yields EISDIR for a directory. Both failures will go through a small failOpen helper that saves errno, closes, and then restores errno. The header comment needs to promise that errno holds the reason.

For runs, I'd rather not change readSectors' return value, because callers depend on it. I'll add an optional RunStop out-parameter that defaults to null. It is reset to kNone at entry, so it stays kNone when the run is whole, total <= 0 or n is outside 0..23. readSector cannot tell "no record with this ID" apart from "a matching record with too little data". I'll split the body into a private readMatchingSector that reports whether the ID matched, and keep readSector as a thin wrapper over it. The reason is kTrackAbsent when isTrackUsable fails, kShortSector when the ID matched, and kNoSuchSector otherwise. The stop records track, C, H, R and the bytes that sector gave. The search returns early on a zero record count before it checks the ID, so an empty track reads as kNoSuchSector, not short.

The tool side still needs a look. It should print the errno text after the open failure, and a warning for incomplete files that names the file, image number, found versus total bytes, and the stopping place with its reason. Tests should cover ENOENT for a missing file, EISDIR for a directory and ESPIPE for a pipe as stdin, and check the exact wording of the incomplete-file warning.